Several texts a person reads are still written as inline English literals spread across the code, outside the one text table that a second language is meant to replace. These include the window's title, the names shown for devices chosen by a word alone, each backend's description in --help, the joining words and notes in choice lists, and the program's notices. A translation today would leave them in English. They should come from the catalog like every other user-facing text. What scripts read must stay the same: backend words, device names, the "tarvo: " prefix and the timing lines.

The catalog already holds the status, reason, menu and report texts. Each text is one row in kEnglish, in TextId order, checked by a static_assert on the count and by InDeclaredOrder. The backend tables in Backends.h still carry plain string_views for description and shownAs. ListChoices builds its list by appending " or ", ", ", " (the default)" and " (default: …)" directly. The window title and the notices are probably literals at their call sites too, and I still need to look those up.

I'll add a TextId for each of these texts and a matching English row, in the same declared order, so both static checks keep holding. The joining words can't stay as fragments, because a translation needs to move or drop them. So each join becomes a two-place pattern, "{0}, {1}" and "{0} or {1}", and the list grows through FillText one item at a time. Each note on a choice becomes a whole pattern too. The backend rows will hold TextIds instead of strings. For "the word says it" I'll use kNoText, an alias for Count, so the row stays constexpr and UserText returns an empty string for it. The help must test for kNoText rather than for an empty string. The title uses an em dash, so the table has to stay UTF-8.

The call sites that format the window title, the device names and the notices have to switch to UserText or FillText. The "tarvo: " prefix stays outside the catalog, along with the words "sim" and "alsa:". A test should check that ListChoices still gives exactly the old output for each style, including the extra item in last place and a list of only one item. It should also check that rows with kNoText print just the bare word, and that the shown device names are unchanged.